The game's sound playback is built into the program itself, so the program always depends on Qt's multimedia libraries, even on systems with no audio. Sound should become optional: the game runs without the sound part, and silently plays nothing when that part is missing.

Right now defaultOutputEffects builds a QtSoundEffect wrapping QSoundEffect directly. It returns nothing when no PulseAudio server listens or no default audio output exists. Because QSoundEffect is compiled into the program, QtMultimedia is always linked. I want the Qt sound code moved into a separately built module that exports a plain factory, tilewrightSoundEffect. The player then loads it with QLibrary and resolves that symbol. Plain dynamic loading fits better than a Qt plugin, since one C function is all that is needed.

The module is looked for beside the program, then at a path relative to the program's folder, then at the configured install path. The lookup happens once, behind a static, and only after soundServerListens. I leave the library loaded because the effects outlive the lookup. A missing file or a non-library must give an empty maker, not a crash. The test loads the built module through a TW_SOUND_MODULE define and may play an effect if one is made. It then checks that a bogus path and a BMP both fail. The build probably needs those defines added.